The soak test calls the POSIX `::getpid()` and includes `<unistd.h>` directly, so it does not build on Windows. It needs the process number in a portable way. The emulated device IDs must still stay distinct when test programs run side by side on either platform.

Today the soak test builds each emulated device ID from "S", a letter per device and the process ID. The process ID is taken from `::getpid()` modulo 100000 and formatted as five digits. IDs are claimed system-wide, so the process number is what keeps parallel test programs apart. The only reason the test includes `<unistd.h>` is `getpid`, and that header does not exist on Windows.

The allocation test and the connection code are moving to the shared `support/platform_process.h` helper, and I'll do the same: call `zorbel::detail::process_id()` and include that header in place of `<unistd.h>`. Putting a `#ifdef _WIN32` in each test would repeat the platform split in every file. The cast to unsigned and the modulo stay, so the IDs keep their length and form. I should still check that nothing else in the file relied on `<unistd.h>`.